The vectorised 2D noise paths are slower than they should be. Each call runs one chain of dependent floating-point steps, so the processor's pipelines mostly sit idle waiting on latency. The SSE2 path handles its four points as two separate calls, one after the other. The AVX2 path covers only four points per call. I want both paths to produce more noise points per unit of time, with every lane's arithmetic kept exactly the same, so their output still matches the scalar evaluator bit for bit. The batch dispatcher must also never run a path the processor does not support.

Today noise2LanesComplete is instantiated per lane type. With sse2_lanes it covers two points, and noiseFourSse2 simply calls it twice in sequence on x and x + 2. With avx2_lanes it covers four points, which is what noiseFourAvx2 returns. Each evaluation is a long chain of dependent operations: floor, subtract, gradient lookup, multiply, compare, blend. So a single register's worth of points cannot keep the execution units busy. The second SSE2 call only starts after the first is finished.

I don't want to rewrite the evaluator to interleave by hand. Instead I'll add a wrapper lane type, paired_lanes<L>, that holds two registers of L side by side as lo and hi and presents them as one lane type of 2 × L::N lanes. Every operation the evaluator uses has to exist on the wrapper: load and store at p and p + L::N, set1, the arithmetic, the compares, keep/or_/blend, floor, gradientIndex and gradient. Each one just applies L's version to both halves, so the per-lane arithmetic is unchanged, and the compiler can schedule the two chains together. outsideRange is the one operation that needs care. It returns a bitmask of lanes left for the scalar fallback, so the hi half's mask has to be shifted left by L::N and ORed with the lo half's. That keeps bit positions matching point order in the wider group. If I get this wrong, the wrong points fall back to scalar. The approach is generic and costs nothing for the lane types themselves.

Elsewhere, noiseFourSse2 becomes a single paired call that still covers four points. The AVX2 entry point becomes noiseEightAvx2 and reports a group of 8 in noiseGroup. The AVX2 source's comment needs updating: the wrapper template is included inside the target pragmas, so it is compiled for AVX2 there. That is fine only because the template is instantiated with avx2_lanes in that translation unit alone, and I should double-check that claim holds. noiseGroup should also fall back to SCALAR when noisePathAvailable says a path is missing.

Tests should check that the SSE2 and AVX2 groups equal scalar output bit for bit over many points. The test points should include ones that land in the outside-range fallback in only the hi half, only the lo half, or both, so the mask shift is pinned down. Tests should also confirm the AVX2 group width is 8. Requesting an unavailable path should yield scalar results.